When the command-line print run writes a PDF, the file carries no document information. It has no meaningful title and no creator tied to the run. PDFs printed this way should describe what they hold: the unit, the period between the start and end dates, and when they were printed. Then archived files are identifiable without opening them.

Today runPrint sets up the controller state, sets Pztd from the overlay mode and goes on to print. Nothing tells the printer what the document is. When the printer object builds its PDF writer, it falls back to the printer's docName and the fixed creator "Korvada". The printer object can now take document info, and the writer uses its title, its creator and the archival flag only when the target is a PDF. So this call site just has to supply that info.

I build the info with DocumentInfo::forRun. It takes the state, the unit name looked up through the run's connection, DateStart and DateEnd, the current time, and false for archival. I guard the call with isPdf(), since a queue printer has no use for it. I set it before the overlay branch so both modes get it, which probably means before the document begins. A test should check that the title and creator appear in a PDF from runPrint and that a queue run is left unaffected.